The cell renderer redoes too much work when little or nothing on screen changes. A scene rebuilt with exactly the same draw commands as the last frame still goes through band comparison, redraw and a full present. A small change, such as one moving sprite, causes whole bands to be redrawn and converted across the full screen width. I want an unchanged frame to cost almost nothing, and a changed band to redraw and present only the columns that can actually differ. The output must stay pixel-identical, and resizing or resetting must never let stale state from an earlier frame be trusted.

Right now `NewCommand` claims the next slot in `commands_`, value-initialises it in place, writes its sort key into `sortKeys_` and hands the caller a pointer. The `Add*` helpers then fill the fields directly into that slot. By the time anyone could ask whether this command matches the one at the same position last frame, the old contents are already overwritten. So the renderer cannot tell cheaply that the whole command stream repeated itself. Every frame then pays for sorting into bands, comparing band lists, drawing and presenting.

To fix this, the command has to be built somewhere other than its final slot. I'll have `NewCommand` fill a scratch record, `incoming_`, and keep its key in `incomingKey_`. A second step then runs after the caller has finished filling the fields. That step claims the index. If the index lies within last frame's count (`commandCount_ <= lastCount_` after the increment), the stored key equals the new key, and a byte-wise `memcmp` of the slot against the scratch record matches, it leaves the slot alone. Otherwise it clears `sameAsLast_` and copies the scratch record and key in. Every `Add*` path has to end with that step, and so does the background fill that `Render` itself injects, or that command would never land. I looked at keeping a full copy of last frame's list and diffing it at render time, but that doubles memory and still costs a pass. Comparing per command as it arrives is cheaper, and the slot already holds exactly last frame's record.

Byte-wise comparison is only correct if records that are equal in value are also equal in bytes. The header already promises that everything but the sort key compares byte for byte. Still, I want to check that `TDrawCommand{}` really zeroes any padding on our compilers. If it doesn't, the only harm is a missed skip, never a wrong picture.

`lastCount_` must become -1 in `SetSize` and `Reset`, so that no index counts as "kept" after the buffers have been reinitialised. `SetSize` also needs the new per-band vectors `changed_` and `pending_` sized to `bandCount_`. `sameAsLast_` has to be set back to true at the start of each frame. That probably belongs in `Render`, which also decides the fast path. The fast path applies only if the count is unchanged, this frame and the last were both unzoomed, and the max priority is the same. Zoom and the priority limit change the output without changing any command.

For frames that do change, the band comparison should give back columns, not just a flag. A band whose lists share a head and a tail only differs in the middle entries. So the union of the padded bounding columns of those entries, before and after, bounds what can change. Drawing straight to the screen can then clip to those columns. The band-buffer path still has to draw the whole band, because the buffer holds only this frame's band. The present step needs a rectangle variant on the surface interface, with a default that falls back to the full present, and the row conversion needs a column range.

Tests should pin these points down. Rendering the same scene twice redraws zero bands. Changing one command's field or its priority marks that band as changed. Calling `Reset` or `SetSize` forces a full redraw. A zoom change alone is not skipped. A moved quad produces pending columns that cover both its old and new positions. The picture stays identical to a full redraw throughout.